When many tills settle at once, the shop server serves them poorly. Before this, a connection that a till keeps open between calls holds a service thread, so one idle till can keep another till out. Calls that cannot get a database connection wait without limit, and a till can end up timing out and taking the server for gone. What is wanted: connections that never block one another, a bounded wait for the database with a clear "server busy" answer the till can show, and a sensible default number of database connections for SQLite and for PostgreSQL.

At present ServerOptions fixes `workers` at 4 database connections. The keep-alive comment admits that a kept connection holds a service thread. In the pool, acquire() waits on a condition variable with no time limit and takes whichever worker is idle, and giveBack() just puts it back. So a burst of tills piles up behind the few workers with no bound and no order, and on SQLite writers pile into the database's own lock retry loop. That loop sleeps in steps and hands the lock on late. A till whose own wait runs out gets no answer at all.

I mean to serve each connection on a thread of its own, capped by a new maxConnections of 2000, so that keep-alive costs a thread and never a worker. The calls then queue for the workers in a line that is fair by arrival. When the backend allows one writer, a writing call waits in that line for the writer before it, and reading calls go past a waiting writer. The line gets a length, queueLength with a default of 512, and a wait, queueWaitMs with a default of 5000 and never more than three quarters of the wait a till announces. A call that hits either limit is answered 503 with BusyMessage, a fixed string in the header so tills and tests can match it. The workers default becomes 0, meaning "size to the backend", and defaultWorkers(location) is declared so the command line can print the real count. The command line also gets a --queue option with a range of 0 to 100000.

The edge cases matter. queueLength of 0 has to turn away every call that cannot be served at once. A waiter that times out has to be removed from the line before the exception is thrown. A call that can be served on arrival goes straight to a worker, which overtakes nobody, since giveBack serves everyone it can. Tests should pin down several things. A held-open connection must not block a second till. A full or slow queue must yield 503 with BusyMessage. On SQLite, writers must be serialised while reads proceed. The benchmark moves to 1, 4, 16 and 200 tills, with the worst-wait figure alongside throughput.